Scripts that write their own settings file for lumaxo have no way to learn which file names the program looks for in the config folder beside it, or in what order it tries them. They must hard-code the list and can silently fall behind the loader. The program should print these names itself, one per line, in the order they are tried.

Today the loader in the config code builds its candidate names inside findFile. It loops over kExtensions, joining each to a base name that loadConfig defaults to "app", and tries the bare name last. The list lives only there, so a flag in main has nothing to print. I want one function in the config namespace that returns the ordered names, app.json through app.ini and then app. findFile should walk that function's output too, so the printed list and the search order cannot drift apart. Copying the list into main is the shortcut the code invites, and it is exactly what would break the guarantee. I'm also removing the base-name parameter, since only "app" is ever used, and folding the config view into Result at the same time.

In main, --config-files goes next to --version. It counts as an option only before "--", prints each name and returns 0, and the usage text explains it. The test should pin the exact list. It should also show that each name is read over the one after it when both exist, with PORT unset.